The steady-frame benchmark only catches stray feature reports. It cannot tell when a panel sends requests to a display device, such as a screen or a stick display, during frames where nothing changes. Such writes should make the benchmark fail, so that idle frames stay quiet on every output path.

TimeSteadyFrames already notes how many feature reports the device path holds before the timed loop. When options.mustNotSend is set and that count has changed afterwards, it calls SkipWithError with "a steady frame sent a report". Display traffic goes through a separate channel, VIRTUAL::DisplayRequests, keyed by the display device's path, and nothing looks at it. A panel that redraws its picture every frame would therefore pass. I'll add a quietDisplayPath string to SteadyFrameOptions, since the display lives at a path other than the HID one. An empty path means the check is off.

I take the display request count outside the timing, next to the report count, and compare it after the loop. A change raises "a steady frame wrote to a display". Probably the bus keeps only recent entries, like the feature reports do. If so, the count shows whether anything was sent, not how many requests. The check has to come before Uninitialize and ResetDevices, because those would clear or disturb the log. Benchmarks for display panels then need to pass the path.